The families directory is a flat mix of shared framework headers and per-chip family code. That makes it hard to tell reusable infrastructure apart from device-specific sources. The shared pieces should live in their own area, and each family's devices should be grouped into subfolders, so the tree reflects the architecture and stays easy to navigate.

Today FamilyWindow, BlockWalker, DeviceParams, OptionFile, OptionFollow and StoredInBuffer all sit directly under families/, alongside family folders such as mcs51, pic and memory. Those family folders are themselves flat. I am moving the shared framework headers into a families/kit subdirectory. Family-specific sources go into per-device or per-group subfolders such as mcs51/phi87lp, memory/parallel and pic/catalogue/pic30. Some file names change case, for example w79e82x becomes W79e82x and pic17c4x becomes Pic17c4x. The includes in this source file change to the new kit paths. Its own header moves too, to families/kit/FamilyWindow.h.

I am keeping the full project-rooted include style rather than adding kit as an extra include directory. Short names would hide which layer a header belongs to. This is purely a path change. Every translation unit and header that includes a moved file has to be updated together. The build files probably also need to list the new locations. The test is a clean full build: no stale "families/X.h" include should resolve or remain.